The help text for the repeatable `--set` option is cluttered. It crams two examples into one parenthetical and reads awkwardly next to the other flag descriptions. It should be rewritten to be shorter and clearer, with a single example, so users can grasp the `PATH=VALUE` syntax at a glance.

Right now kSetHelp says it sets "one configuration value after the files, as `PATH=VALUE` with YAML keys" and then adds a parenthetical with two examples: a plain dotted path, cassandra.replicaCount=5, and a filtered list element, envs[name=test].pollInterval=30. It closes with "may be repeated". The parenthetical splits the sentence and makes the text longer than it needs to be. I'll keep only the envs[name=test] example. It is the less obvious form, since it shows the bracket selector over a list, and a dotted key is easy to infer from it. I'll also reword the opening to "set a configuration value after the files:".

The meaning stays the same. Values still apply after the files, keys are still YAML keys, and the flag can still be repeated. So only the string constant needs to change. A test that compares the rendered help output against a saved copy would probably need updating, and that still needs a look. Beyond that, a test should only check that the help text contains the `PATH=VALUE` form, the example, and the note that the flag may be repeated.